The line index keeps its per-row records in the same byte container the pane uses for document text, so the record storage is tied to that type and its sizing. I want the records held in a storage of their own, with a block size chosen for records, while row lookups behave exactly as before: row begin and size, byte-to-row and UTF-16-unit-to-row mapping, and replay sizes. This separates the index from the text storage.

Today TextPaneLines stores finished rows as records in a TextPaneBytes member and addresses them with BytePos. Each Group remembers the position of its first row's record, and Reader keeps a next position. RecordOf, RowBegin, ReplayBytes, RowOfByte and RowOfUnit all start from a group's record and step row by row with Locate followed by After(pos, record.RecordSize()). Because the walking only relies on those two operations, I can move the records to a block store that offers the same Locate and After pair. I'll give it an explicit block size, kBlockSize, set to 64 KiB next to kGroup and kReplayBytes, and initialise records_ with it. Then I only need to swap the position type, in Group::record, Reader::next, RecordOf's return type and the local positions in the walks, and change the After calls in the source. Keeping that interface avoids rewriting the walks, and there is no reason to build a parallel index.

The header now includes BlockStore.h in place of TextPaneBytes.h. I still need to check whether anything else here relies on TextPaneBytes. I also need to confirm that a record sitting at the edge of a 64 KiB block can be read through Locate, and that After steps across the boundary correctly. That is probably the riskiest part. A test should append enough rows that the records span several blocks, including rows whose records straddle a boundary. It should then check that RowBegin, RowSize, ReplayBytes, RowOfByte and RowOfUnit return the same answers as a simple reference scan, covering both ASCII and non-ASCII groups.